A tab layout can end up showing the wrong page after its pages are replaced from code while it is hidden. An application may hide the layout, or the container holding it, clear its pages, add new ones and show it again. The layout should then behave as if freshly filled: the first new page is the current selection, it is the only visible page, and it fills the layout's area less any inset. This must hold for both the plain and the animated tab layout, and whether the layout itself or its parent was the thing hidden.

The window test builds a skin whose root is the tab layout itself, with three coloured pages. It then checks that the selected page is current, the only visible one, and placed where the layout sits. The layout is reached by calling GetInterface(L"TabLayout") on the root, after the window is shown. That covers pages parsed from markup. It does not cover pages replaced in code, and it cannot cover a layout that sits inside another container.

The case I care about is RemoveAll followed by Add while something is hidden. After RemoveAll the old selection (selectedid 2, say) no longer points at a page, so the first page added should become the selection. The layout also has to settle each page's visibility correctly while it is invisible. Probably the add path or the show path decides visibility using the layout's own visible state, or that of its parent. That could leave every page hidden, or more than one shown, once the layout reappears. I still need to look at how CTabLayoutUI and CAnimationTabLayoutUI handle Add, RemoveAll and SetVisible before I say which of these happens. The test should pin down the outcome and leave the mechanism open.

To hide a parent, the layout needs a parent. So ThreePageSkin gains a flag that wraps the layout in a VerticalLayout inside the Window. Because the root may now be that wrapper, the test finds the layout by its name "tabs" through the manager and then asks for the TabLayout interface. That lookup moves ahead of the refill, since the refill works on the layout before ShowWindow. I use a small three-valued enum for the refill mode rather than two booleans, because "hidden layout" and "hidden parent" exclude each other. The new field has a default of no refill, so the existing case rows keep their brace initialisers unchanged.

I want three new rows. The first is a TabLayout with selectedid 2, refilled while the layout is hidden. It checks that the stale selection does not survive and that page 0 is chosen. The second is a TabLayout with no attributes inside a hidden VerticalLayout. It checks that hiding an ancestor does not poison the pages' visibility. The third is an AnimationTabLayout with selectedid 1, refilled while hidden. It checks that the animated variant, which may run its own slide on selection, still ends with page 0 in place at 0,0,300,200. Each refill hides the chosen control, removes all pages, and adds three new CControlUI pages in the same red, green and blue. It asserts that every Add succeeds, then makes the control visible again before the window is shown and updated.

The existing assertions stay as they are. GetCurSel must equal the expected page, exactly one page may be visible, and that page's position must match the layout's rectangle. The pixel check against the colour table at that place reuses those checks. The refilled pages keep the original order, so the same colour table still applies. An edge worth noting is the animated layout: if it starts an animation when the page is chosen or when it reappears, the checked position could be a moving frame rather than the final one. It needs a look whether the pumped paint after UpdateWindow sees the final position. If it does not, that is itself the bug.

I leave the layout classes untouched in this test. If the new rows fail, the fix belongs in the tab layout's add and visibility handling, and those rows are what guard it.